Board records can't be found by the board's own identity. A record carries the board name and the scanned code, but the records table has no columns for them, so looking up a board by its name or its scanned label turns up nothing. Stations and kvt-records should find a board's records by either value. They should also keep working against a records table made before boards were named, without anyone recreating it. This matters because stations need to ask whether a board was flashed ok before, and operators search by the code they scan.

Today the record store makes its own table with a local tableSql and a list of Indexes. The columns run from id through record, where record holds the JSON. insertSql builds multi-row INSERTs from a fixed Columns list, and bindRecord binds fourteen values per row. The find query matches on id prefix, usb_serial, label, station, sha256 and slot, and matchesText checks the same columns. A record's board and scanned values end up only inside the JSON, where nothing indexes them and find cannot reach them.

The fix is two more columns, board and scanned, stored alongside the rest. The other changes need a releases table too, and stationRoleSql has to grant on it. So I am moving schema creation out of this file into a shared records schema unit. That unit owns table creation, the upgrade of an older board_records table, and the role SQL. createSchema just calls createRecordsSchema(db_, error), and the local tableSql, Indexes and stationRoleSql go away. The header drops its stationRoleSql declaration and includes the schema header instead.

The awkward part is a table that predates the columns. A station's role may only SELECT and INSERT, so it cannot ALTER the table. The store therefore has to write to whichever shape is there, rather than insisting on the new one. I append board and scanned at the end of Columns and keep IdentityColumnCount = 2. insertSql(rows, identity) drops that tail when the table lacks the columns, and bindRecord binds the two extra values only when identity is true. hasIdentityColumns(db_) answers the question, and insertAll asks it once and passes the answer to each chunk. I call it once more in insert before db_.transaction(). In PostgreSQL a failed probe query inside a transaction aborts the whole transaction, so any probing has to happen before it opens. I'm assuming the schema unit caches the answer per connection so the second call is cheap; I should confirm that.

For find on an older table I can't name columns that aren't there. identityField(db_, name) gives either the column name or an expression that pulls the field out of the JSON record. It has to be spelled per database: JSONB on PostgreSQL, TEXT JSON on SQLite. I splice both into the SELECT list and the WHERE clause. The WHERE now has five equality binds (usb_serial, label, station, board, scanned), so the bind loop goes from 3 to 5. matchesText gains column(7) and column(8) as whole-text matches. Board and scanned compare exactly and case-sensitively, like label and station. Empty values are stored as NULL through textOrNull, but matchesText reads a NULL board as empty text, so an empty search text can still match records that have no board.

The find comment and the header's find description need board and scanned added. The comment on Columns should say that an older table lacks the last two.

Tests should create the old table by hand, with no board or scanned columns. On it, inserts must succeed and find by board name or scanned code must still work through the JSON. That has to hold on both SQLite and PostgreSQL, and PostgreSQL should also be run as the restricted station role. On a fresh table, inserts fill the new columns. Find must return records matching only by board, or only by scanned, in newest-first order. A station role also needs to be able to read the releases table.